If the program is killed partway through storing a preset, the device is left with its preset-write bracket open (SYS_PRESET_WRITE still 1). Nothing closes it afterwards. The next start, connecting to the same device, should notice from the saved settings that a store may have been left open. It should close that store right after the tag, forget the record, and show no notice to the user.

A store now opens the write bracket on the device and sends the preset's blocks. When the program dies mid-way, the device keeps the bracket open, because nothing on the device side ends it. The settings store, under the "Device" section, probably already records what the store may have left open. I still need to check whether startup reads that record and acts on it when it reconnects. Going by the test I want, I think startup does not yet close the stale bracket. Closing it when the same device is reached again, as the first write after the tag, keeps the device from mixing later writes into a half-finished preset. Clearing the record only once the device has confirmed the close means a second crash before then still leaves the hint in place.

The test needs to imitate a kill, not a clean shutdown. I make the device lose one write of block 5 so the store never completes. I wait until that block has been sent, then drop the frame and zero InterfaceType, OnlineFlag, LinkUp and TransferActive, as a fresh process would have them. The simulated device keeps its model, and I assert the bracket is still open. After a second StartOnline, the test checks four things: the bracket closes on StoredPreset, the first write after the tag is the close, the "Device" values are empty, and m_notices stays empty, so the recovery is silent.